Settings elements are handled by a long per-element enum and a switch-style applySetting, so reading and writing each setting are kept apart and can drift. Every setting should read and write back identically, including those written only when set, and a test should guard this.

Today each program-wide setting is its own value in the Element enum, from Application down to BackupPurge. Reading goes through applySetting(int element, int number, const QString& value), and writing is coded on its own. Nothing holds a setting's name, its text form and its read path in one place, so a new setting, or one written only when given or only alongside a last report, can read one way and write another.

I plan to collapse these into a single Element::Setting and drive everything from a table of SettingElement entries. Each entry carries the name, a write function, an optional read function, a Written mode (Always, WhenGiven, WithLastReport) and a block flag. Small templates such as asText, asHash, asNumber, asDate and asLaterDate build the write functions from clsSchedule getters. The formats need care. hashFormat gives an empty text for 0. asLaterDate gives an empty text for a date in 1900 or before. Text that does not parse as the setting's kind, or a number no 16- or 32-bit value holds, leaves the setting unchanged. applySetting then goes from the header. The test loads a golden file with every setting off its default, including the conditional ones, saves it, and compares the output to the input byte for byte, ignoring machine lines.